When a dialog is open modally and the operator presses F1 or its Help button, the help window appears but cannot be used. The modal dialog blocks it, so it cannot be scrolled, clicked or closed until the dialog is dismissed. That defeats the purpose of help, which is needed exactly while filling in the dialog. The help window should be usable while a modal dialog waits. It should open beside that dialog rather than on top of it, and Escape should close it.

Today ShowHelpTopic creates a single parentless THelpFrm on first use. It marks the window delete-on-close and keeps it in gHelp. When a modal dialog such as a TADlgFrm is running, Qt blocks input to every window outside that dialog's family. A top-level help window therefore counts as blocked. The way out is to make the help window a child window of the active modal widget. It stays a separate Qt::Window, but it belongs to the dialog, so the modality check lets it through. That is simpler than calling setModal on the help window, and simpler than inventing a second help instance per dialog.

The singleton may already exist with a different parent: the application, or a dialog that has since closed. So on each call I compare parentWidget() with QApplication::activeModalWidget(). On a mismatch I hide the window and reparent it with setParent(modal, Qt::Window), keeping the window flag so it does not become an embedded child. When no modal is active, modal is null and the window goes back to top level.

Placement is a pure function, BesidePlacement(owner, size, screen), so it can be tested without real windows. It tries the right of the owner's frame first, then the left. If neither fits, it pins the window to the screen's right edge, and a final qMax keeps it off the left edge. The top follows the owner, clamped so the window stays within the available area. I only move the window when it is not yet visible, so a help window the user has already placed is not dragged around. Escape without modifiers closes it.

One risk: the help window is parented to the dialog and is delete-on-close, so it can be destroyed along with that dialog. gHelp must probably be a QPointer for the null check to hold; that needs a look. Tests should check the placement on both sides, the fallback and the vertical clamping. They should also check that help opened from a modal dialog is not blocked, and that Escape closes it.